The main window needs the day board's picture and screen behaviour hooked up, and it isn't yet. While doing that, untangle the notices menu setup: it also creates the board's reprint button, so the notices wiring depends on the board for no reason of its own.

Today wireMenu passes *board_ into wireNoticesMenu. The only thing that function does with the board is add the "reprintButton" action labelled 重打… and connect its click to openReprint inside runAction. The rest of the notices wiring is the record viewer and the jtqb print, preview and PDF entries, and none of that touches the board. I want to move the button into its own wireReprintButton(main, board), so wireNoticesMenu needs only the MainWindow. The click should still go through runAction and still open the same reprint window.

The other need is wiring the board picture and screen. That comes from the new shell/board_picture_wiring.h. I call wireBoardPictureAndScreen(*this) at the end of wireMenu, after the day-sheet entries. Those entries stay on dkapdy, dkapyl and dkappdf. Any other callers of wireNoticesMenu, and its declaration in the header, still need a look because the signature changes. A test should check that the board still has one reprintButton and that clicking it opens the reprint window.